The main window currently carries all of the crash-recovery logic itself. That covers deciding at start-up whether the last run left unsaved rows, prompting the user, asking for a CSV path, checking the table name read from the editable settings file, and reporting why an export failed. This bulks up an already large window class and mixes recovery rules into UI plumbing. The logic should sit in its own small unit that both the start-up check and the close confirmation call into. The visible behaviour (prompts, messages, name checks) should stay the same.

Today run_startup_check reads lastTableKey and normalExitKey from settings. When the last exit was not clean, it checks that the table name passes SampleDatabase::is_valid_table_name, that the table exists, and that it has rows. In that case it shows a Save/Cancel warning. If the user declines, or recover_last_run fails, the table name goes into unsaved_table_. recover_last_run asks for a file under last_export_dir_, treats an empty path as a cancel, and appends ".csv" when it is missing. It then calls export_recovered_table, which re-validates the name and reports any failure in a warning box. confirm_close also calls recover_last_run when the unsaved table is not the current one.

None of this needs MainWindow state apart from the database pointer, a parent widget for dialogs, and the export directory. I plan to move it into a CrashRecovery class built from the window and the SampleDatabase. The class exposes two operations. offer_last_run(directory) returns the table that is still unsaved, or an empty string. save_last_run(directory) returns whether the file was written. The start-up check then reduces to assigning unsaved_table_ from offer_last_run, followed by writing normalExitKey false as before. I considered making the helpers free functions, but a small object keeps the window and database together without threading them through every call. Q_DECLARE_TR_FUNCTIONS lets the moved strings keep using tr() without the class being a QObject. The translation context changes from MainWindow to CrashRecovery, so the existing translations for these strings probably need updating.

The edge cases have to carry over exactly. A clean previous exit yields an empty result. So does a table name that is missing, fails validation, is absent from the database, or has zero rows. A cancelled file dialog returns false with no error box. A name read from settings has to be validated again at save time, because the settings can change between start-up and close. The ".csv" suffix rule stays. The Save/Cancel prompt keeps Cancel as its default. The class is constructed on the stack for each call, so it holds no state between the start-up check and close. The table name has to be re-read from settings each time.

Beyond the window's source, I need to drop recover_last_run and export_recovered_table from the header. I need to add the new header and source file to the build. The savefiledialog include moves into the new source, since ask_save_file_name is no longer called from the window. QMessageBox is probably still needed in the window for other prompts, so I'll check before removing that include.

Tests should cover offer_last_run in several states. With normalExitKey true it returns empty. With a valid, populated table and the user cancelling, it returns that table name. With an invalid name such as one containing SQL characters, it returns empty and never reaches the database. For save_last_run, a cancelled dialog returns false, a path without an extension gets ".csv" added, and a missing table returns false after showing the warning.